Some SWF movies have font glyphs (in DefineFont and DefineFont2 tags) that run to the end of their slot in the glyph table and have no shape end record. Right now, reading such a font fails because the read overruns, and there is no way to write the glyph back as it was stored. These fonts should load, and writing them out should give back the same bytes.

Today WriteShapeRecords always writes the six zero bits of the end record after the items and then aligns. WriteShape calls it unconditionally. On the read side, each glyph is read up to the glyph table's overall end. A glyph with no end record therefore runs on into the next glyph or overruns, and the tag is rejected. The reader is being changed to bound each glyph by its own slot, which ends at the next offset above its own or at glyphEnd. If a glyph hits that bound, the overrun is cleared and ShapeRecord::m_bEndRecordMissing is set. The writer then has to respect that flag, or a round trip adds six bits and possibly a byte, and the offsets stop matching.

I add an endRecord parameter to WriteShapeRecords, defaulting to true in the header so other callers keep their behaviour. WriteShape passes !m_bEndRecordMissing. The Align still runs either way, so the glyph still ends on a byte boundary. I don't hang the flag on every shape-records writer, because only glyphs are read this way. A test should read a DefineFont whose last glyph lacks an end record, check that the flag is set, and check that writing it back gives identical bytes. A second test should check that normal glyphs still get their end record.